The batch print routine always asks the same fixed question: "print N cards on X?". Whoever prints a batch cannot choose the wording of that confirmation. Other kinds of batch printing need to ask their own question. The list print should keep asking exactly what it asks today.

Right now PrintBatch builds its confirmation from ResString(ids::kAskPrintCards) itself. It fills in pages.pageCount and then either the printer name or, when printing to PDF, the output file name. It shows the result with MessageBox::Ask. So a caller can set the document name and the progress label but not the question. My plan is to have the caller pass the question in, with the same "%1" for the page count and "%2" for the destination. PrintBatch keeps the job of working out `where` and filling in both arguments. That way callers never repeat the rule that chooses between printer name and file name.

The header comment has to say what the placeholders mean. CardBatchCommands::OnPrintList will pass Text(ids::kAskPrintCards), so the list print behaves as before. If the answer is No, the outcome's reason is still kPrintNotConfirmed. The test that answers No should still see "Stampare %1 schede su %2?" with the listed count and the queue name, and no new jobs should reach the queue. Any other callers of PrintBatch probably need a look.